Our hook replacements and test-side method implementations take their object arguments as `objc::id` by value. That probably does not match the signature the runtime uses when it calls an IMP with object arguments. The aim is for every replaced or added method to receive object arguments as `const objc::ObjectRef&`, so that hooks, host originals and `MSHookMessageEx` trampolines agree.

In this header, `tableViewHeightForRowAtIndexPath`, `scrollViewDidEndDraggingWillDecelerate` and the `shouldDisplayIndexPath` addition declare their object parameters as `objc::id`. Elsewhere that type behaves like a shared pointer: callers use `std::dynamic_pointer_cast` on it. The `callHost<&tableViewHeightForRowAtIndexPath>` helper probably takes the host's function type from these declarations. So a by-value parameter also shapes how the original implementation gets called. If the runtime passes object arguments as `const ObjectRef&`, a by-value signature does not line up once the IMP is reinterpret-cast. At best it also copies a reference count on every call.

I am changing only the parameters and leaving return types alone: `initWithFrame` and `iconImageForBundleIdentifier` still return `objc::id`. The header and the definitions must change together, or the declarations stop matching. Every other IMP needs the same change: the SBLockScreenView underlay hook, the test hooks and stored originals, the controls lambda and the weather hook. In bodies that downcast an object parameter, `dynamic_pointer_cast` gives way to `dynamic_cast` on `.get()`. That keeps the null check. Tests should still pin down three things: rows collapse to 0.0 height when hidden, a pull-down past the top is counted, and the underlay requester is recorded.